Delivery of an OBN data set to its destination directory assembles the names of the three files (.obn, .nvb, .sta) by hand. It builds each staged temporary name and copy itself, apart from the file-set type that joining, splicing and resampling already use. The set type needs to be able to name a set's members after another set's names with a suffix appended (for example "x.nvb" becoming "x.nvb.part"). It also needs to copy a single member into a new file, so delivery can use it too.

Today the set type can assign names from an OBN name, move a member onto another set's name, and delete a member. Delivery keeps its own per-file struct instead: fixed buffers for source, target, staged and set-aside names, plus a private extension table. It fills them with ReplaceExtension one file at a time. Moving delivery onto the set type needs two capabilities. The first is to name every member as the base's name plus a suffix, for the staged and set-aside names. The second is to copy one member into a new file under the target's member name, with the semantics of platform::CopyToNewFile: a stale file of that name is replaced rather than written through a link, and a failed copy leaves nothing behind.

I am adding an AssignSuffixed that mirrors Assign's all-or-nothing contract. If any suffixed name would reach kPathSize, every name is cleared and the call returns false, so a set is never left half-named. I check the length before copying rather than relying on truncation in AppendText. CopyMember is a thin wrapper around CopyToNewFile. I am also adding a kObnMembers array so callers can loop over members instead of keeping extension lists. Delivery then holds four sets plus per-member flags. RenameToOutput can drop its brace-list of extensions and loop over members too.

The test should pin down several things. The suffixed names follow the base per member, including the .sta companion. A copy leaves the source intact. A stale staged file is replaced with the source's contents. A missing source returns false and creates no file. A base whose name, at kPathSize - 5 characters, is too long for ".part" is refused whole, leaving both the OBN and companion names empty.